In the token tests, the constant for the USDC address is just called kUsdc. Read beside the other token-account values, that name could mean a mint or a token account. It should say plainly that it is the mint, so the USDC fixture can't be mistaken for a token account.

In this test file the USDC address sits in a constant named kUsdc. The ListsBothProgramsWithNamesAndDecimals test parses it into the Pubkey usdc, plants a mint there with mint_layout(6), and then builds a separate usdc_account with token_account_layout pointing back at usdc. With "usdc" and "usdc_account" next to each other, the bare constant name says nothing about which role the string plays. A reader has to trace set_account to see that it is the mint.

I'm renaming the constant to kUsdcTokenMint and updating its one use in that test. The token-list tests are getting the same kind of rename at the same time (kUsdcMint, kBonkMint), so the two files stay consistent in labelling mint addresses. The address string, the layouts, and all assertions stay the same. This is purely a naming change, so no new test is needed. The existing test just has to keep passing.